The CardDAV tests only check what our own client sees when it talks to the server. Nothing checks that changes made by another device, such as a phone syncing the same address book, show up on our side. We want a test in which a second, independent client edits a card, adds a new one and later deletes one. Our client should then see those edits and additions through an incremental sync from a saved token, and the deletion on the next incremental sync. This is the main case users rely on: edits made on the phone must reach the desktop and never be missed.

The test class runs against a local Radicale instance. `addressBooksAreFoundFromTheServersAddress` and `aCardChangedMeanwhileIsNeverOverwritten` drive the server only through `CardDavClient`: create a book, `put` cards, call `changesSince` with or without a token, and `fetch`. Every change in those tests comes from the client under test. So they prove that our token handling matches our own writes, but not that writes from someone else are reported. That second case is the one that matters, and a sync-collection bug that only shows up with foreign writers would pass unnoticed.

I want the second writer to behave like a real phone, not like another instance of `CardDavClient`. Using our own client again would share any misunderstanding of the protocol. I'll use a `Telefono` helper, pulled in through "telefono.h". It is built from the book URL and Radicale's `kUser`/`kPassword`, syncs the address book into a local folder with `sincronizza()`, lists cards with `schede()` as a map from file name to vCard bytes, and exposes the folder through `cartella()`. The test edits files directly in that folder with `QFile`, the way a phone's contact app would change local storage, and the next `sincronizza()` pushes those changes. The helper's behaviour lives outside this test and still needs checking: whether it keeps file names stable and uploads every file in the folder.

The flow goes like this. Create "Ufficio", put `u-rossi` at `rossi.vcf`, and record the sync token. The phone syncs and should receive exactly one card containing `UID:u-rossi`. It then rewrites that card's FN and N with a first name, adds `verdi.vcf` built from the existing `card` helper, and syncs again. `changesSince(book.url, token)` must report exactly two changed entries.

I fetch both and compare the content, not just the URLs, because the phone may name the new card's resource however it likes. I sort the texts so the Rossi card comes before Verdi, then check for "FN:Rossi Mario" and "UID:u-verdi". `QVERIFY2` with the joined texts makes a failure readable.

Deletion is the other edge case. The phone removes its copy of Rossi and syncs. The changes since the second token must list exactly one removal, and its path must equal `rossi.path()`. That shows the phone deleted the resource our client created and did not upload a copy under a new name. The new slot goes between the overwrite test and the failure test, and the includes need "telefono.h" and `<QFile>`. The test's helper setup and CMake target probably also need updating so the helper is built and linked.